The sample server gives every POST to an action the same reply, such as services/GetUser.ashx. The data folder can only hold one fixed file or one rotating list per action, so every demo account looks alike. A request whose "UserID" field (JSON body or form) names an account should get that account's own file, <data>/<action path>/<UserID>.json, whenever the file exists. Every other request keeps today's replies.

Today a POST in `reply` first asks `rotatingReply(request.path)` and returns the next list element if there is one. Otherwise it opens `request.path + ".json"` through `fileInside`, and if that fails it falls back to the missing-action envelope. Nothing in the request body is read, so there is no way to vary the answer per user. I want an account lookup that runs before both of those. If it yields a path, that file wins. If not, the existing rotation and plain file run unchanged. I am keeping that ordering rather than folding accounts into the rotation, so that a known account always gets a stable reply.

The field value comes from `request.json` when `isJson` is set and from `request.field` for forms. Only a JSON string counts, so a numeric UserID falls through. Because the value becomes part of a file name, I accept only 1 to 64 characters from letters, digits, "_" and "-". This rules out dots and slashes, so the name stays inside the action's folder, with `fileInside` as a second check. `fileInside` probably returns an empty path for a file that doesn't exist, and then an unknown account simply falls through to the older replies.

The header comment describing the data layout needs updating, including the note about the lock around rotating lists. The test helper `exchange` needs a content-type parameter so it can send forms. The tests should pin down a known account over JSON and over form, plus an unknown account, a missing field, a numeric value, and "../secret" or bare ".." values. All of the other cases should get the plain reply.